The downloader project sends its session and progress statistics with bare numbers for the metric kind: 0, 1 and 3. You have to remember what each number means to read them, and nothing ties them to the statsd client's own idea of a counter, a timing or a gauge increase. A reader can't tell a timing from a gauge at a glance, and a slip in one digit silently sends the wrong kind of line. I want these call sites to say by name what kind of metric each item is, with the numbers on the wire left as they are.

Today DownloaderProject::onStatus builds a batch of StatItem entries when a session ends. It sends the download time with kind 1 and the size and the p2p/http speed averages, minimums and maximums with kind 3. onNetStatus sends occurrence counters with kind 0 and the 60-second speed averages with kind 3. Downstream, stats_send switches on the kind and maps 0 to counter, 1 to timing, 2 to gauge and 3 to gauge_inc. The statsd client turns a kind into a type string and a value prefix through two small tables.

The problem is that the meaning of these numbers lives only in comments and in the switch. The downloader code carries no hint that 3 means "gauge with a plus sign" or that 1 means milliseconds. The statsd header is gaining a MetricKind enum that names each value: MetricCounter, MetricTiming, MetricGauge, MetricGaugeIncrease and MetricGaugeDecrease. With that in place, these call sites should use the names. That means including the statsd header here.

I keep the enum as a plain, unscoped enum with an int base rather than an enum class. StatItem's kind is presumably an int, the launcher's scripts send kinds as raw numbers, and stats_send still has to reject an out-of-range value such as 9 through its default branch. A scoped enum would force casts at every brace-initialised StatItem and would hide that the field is really an integer from script land. Changing StatItem's field type is a separate decision. I leave it, since script callers still pass numbers and the "anything else nothing" behaviour depends on accepting any int.

The mapping must stay the same: time stays a timing, the sizes and speeds stay gauge increases, and the occurrences stay counters. The change should only rename, and the bytes on the wire should be identical. Whether "speed min/max" as gauge increases makes sense is a question I don't touch here. Edge cases are in the consumers. stats_send only handles the first four kinds, so MetricGaugeDecrease is still dropped there even though the statsd client's table supports it. kind_strings' range check is rewritten against the enum's first and last names. Its prefix and type tables are indexed by the number, so the enum values must stay 0 to 4 in that order, and a comment there should say so.

Several other places also need the names: the statsd client's counter, timing, gauge and gauge_inc wrappers, the switch in stats_send, the comment above stats_send, and the statistics tests that build StatItems with literal kinds. I keep the deliberately invalid kind 9 in the test as a raw number, because it stands for an unknown value a script might send. Two long push_backs in onNetStatus have to wrap to stay within line length.

A test should pin the numbers themselves. Since scripts send kinds as integers, each named kind must keep its value: counter 0, timing 1, gauge 2, increase 3, decrease 4. A small table-driven test comparing each enum name to its expected integer catches any reordering. The existing test that sends one item of each kind, plus an unknown one, still checks the wire output and confirms the renaming changed nothing.